When a script on a machine's drives runs (for example a "#!" .cmd file run through /bin/sh), the host sees it as the interpreter. The machine's process list therefore leaves the script out, and ending the machine's processes never reaches it. Host programs that such a script starts, such as a background sleep, also outlive the machine and keep running after its drives are removed. A script on the drives should count as a machine process under its own Windows path. Ending a machine, such as a preview copy, should also end everything its programs started.

Today a process belongs to the machine only when its /proc exe link resolves to a file on one of the drives. Both ListMachineProcesses and MachineProcessPath use that check, through ProgramOf and drives.windowsPathOf. When the kernel starts a "#!" script, the exe is the interpreter on the host, so the script drops out of the list. EndMachineProcesses never signals it. Anything the script spawns from host binaries is invisible as well, and keeps running after TPreviewMachine's destructor has torn the copy down.

For the script, I will look at the command line as a second check. When the exe is not on the drives and the first argument after the interpreter is an absolute host path, I map that argument through windowsPathOf. Host children of machine programs cannot be found by path at all, and walking the parent chain breaks once a child is reparented. Instead, the confinement helper takes a --mark NAME=VALUE option and sets that variable in the confined program's environment. Every descendant inherits it. The value is the machine's canonical folder, under kMachineMarkVariable. EndMachineProcesses gains an optional machineFolder argument and also ends processes whose /proc environ holds that exact NAME=VALUE entry. The default stays empty, so callers that pass no folder get only the path-based sweep. The preview machine's destructor passes copy_.folder().

The limits need stating. A child that clears its environment escapes the mark. Environ of other users' processes is unreadable, but those are not ours anyway. Marked children must stay out of the machine's listing, because they are host programs and plug-ins should not see them. The starter still needs to pass --mark through; that part needs a look.

The test needs confinement, so it skips where ConfinementAvailable is false. It writes an executable job.cmd that backgrounds one sleep and runs another, and starts it detached. It then checks three things. MachineProcessPath reports "C:\Tools\job.cmd" for the script. Its first child, read from /proc/<id>/task/<id>/children, does not resolve to a machine path. After EndMachineProcesses with the machine folder, the script's wait returns WAIT_OBJECT_0, and kill(id, 0) fails for both children.